The Firebird wrapper cleans up its handles by hand: status objects, parameter-block builders, metadata builders, metadata, providers, statements, result sets, transactions and attachments. Every path, error paths included, has to remember the matching release, dispose, free or detach. Several error paths miss one, so a failing call can leak an interface. The same hand-written pattern is repeated in the backup code. I want these handles released exactly once on every path, whether a call succeeds or throws, without nested try/catch blocks. Errors reported to callers and the normal close, commit and free behaviour must stay as they are.

Today `guarded` gets an `IStatus` and disposes it separately in the void branch, the value branch and the catch block. `dpb` and `ensureTransaction` dispose their `IXpbBuilder` only after the last insert, so a throwing `insertString` or `startTransaction` leaks it. `coerceOutput` and `bindParams` release their `IMetadataBuilder` only at the end. In `openCursor`, the raw output metadata leaks if `coerceOutput` throws. `open`, `createDatabase` and `execute` carry nested try/catch blocks just to release a provider, attachment or statement. `Message` has a destructor calling the local `release` helper, and `Connection::~Connection` releases the transaction and attachment after `close()`. The root problem is that ownership lives in the control flow, not in objects.

I'll add a small shared header, `fbowners.h`, with two owners. `Ref<T>` calls `release()` when it is destroyed or reset. `Disposable<T>` calls `dispose()`, for the status and the XPB builders. Both need `get`, `->`, `reset`, a boolean test and comparison with `nullptr`, since `isOpen` tests `d->attachment != nullptr`. `Ref` also needs move construction and assignment, because `open` assigns the result of `guarded` straight into `d->attachment`. `std::unique_ptr` with a function-pointer deleter, as the backup code does now, works for dispose. But it would make every call site spell out the deleter, and it has no way to express the next point.

Firebird's `close`, `free`, `detach` and `commit` release the interface when they succeed, but not when they throw. So I need a `finish(owner, call)` helper. It runs the call on the raw pointer and gives up ownership without releasing only if the call returns. If the call throws, the owner still holds the pointer and releases it as the exception unwinds. That keeps today's semantics: after a failed detach in `close()`, `d->attachment` stays set, as it does now. The `Cursor::Private` destructor then reduces to `finish` inside `guarded`, with `reset()` in the catch. With the owners in place, `guarded` can just `return call(status)`, which also covers the void case. In the catch, the status owner is still alive while the message is formatted.

Member order becomes significant. Members are destroyed in reverse declaration order, so declaring `attachment` before `transaction` means the transaction is released before its attachment. I'll leave a comment saying so. Otherwise a later reorder could quietly break teardown. The same applies to `Cursor::Private`, where `resultSet` is declared after `statement` and so goes first. In `bindParams` I'll scope the input metadata in a block, so it is released as soon as the builder is taken from it, as the current code does. `Message::meta` becomes a `Ref`, so call sites pass `.get()` to `readValue`, `execute` and `openCursor`.

The backup code repeats the same manual pattern in its status handling, `attach` and `run`. It should include the new header and switch its `Builder` alias, service and provider to these owners, using `finish` for the service detach. That shared use is the reason for a separate header rather than keeping the owners local to this file.

Tests should pin down behaviour: failing SQL in `execute` and `openCursor` still throws `Error` with the formatted message and GDS code. A connection can still be committed and closed after a failed statement. Destroying a `Connection` or `Cursor` after the server is gone does not crash. `createDatabase` still leaves the database detached. If the test harness allows a counting fake or a leak checker, a throwing builder call should show every interface released exactly once.